Several test suites each wire up their own log-capturing destination on the global logger. Each one builds it in initTestCase, removes it in cleanupTestCase, and some guard it with a mutex or trim and filter messages by level. The signal-values test is one of them. This copy-pasted plumbing drifts between files and is easy to get wrong. Each test should capture logs through one common helper and keep its assertions the same.

Today the SignalValues test keeps a QStringList mLog and a Logging::DestinationPtr mCapture. In initTestCase it makes a functor destination with DestinationFactory that appends each message's text, registers it with Logger::instance(), and sets TraceLevel. cleanupTestCase removes it again. The CanDevice and CanService tests do the same with a mutex and a level filter, and the threshold and bus tests have their own variants. I want one shared LogCapture type whose lifetime owns the registration. I also want it to expose the raw messages, the trimmed lines for a given level, a count, and clear. A plain member then registers when the test object is built and unregisters when it is destroyed, so the explicit add and remove and the cleanupTestCase slot go away. The mutex presumably moves inside the helper too, though I still need to check that it locks.

In this file the changes are small. I replace the two members with LogCapture mLog and swap the DestinationFactory include for LogCapture.h. initTestCase is reduced to setting TraceLevel. init still calls mLog.clear(). The unknown-event-type assertion filters mLog.messages() and not the list itself. It must still match the untrimmed text "SignalValues::OnNewCanFrame: unknow event type:  7 " exactly once, so messages() has to return the raw message strings. The existing tests already pin this behaviour, and they should pass unchanged.